The test fixture that builds a throwaway brush library writes brush files with no preview image, so the widget tests that need ready-made previews still depend on the older library helper. We want one fixture used everywhere: it should be able to write brushes with a preview already stored, or without one so a test can check that previews are drawn on first use. Tests should stop tearing down the brush list by hand, and the fixture must clean up even if the list is gone.

Right now the fixture's constructor makes the system and user folders, writes one brush file per entry through writeBrushFile (id, group and description, with the radius left at its default), and writes the user index. No preview is ever stored. Its destructor compares MBrushList::existingInstance() with a plain m_library pointer and deletes it if they differ. That breaks once other code has already destroyed the list: the pointer is left dangling. The brush-list widget tests also need both cases, with previews and without, which only the old helper gave them through its withPreviews argument.

I will give the constructor a withPreviews flag. It probably defaults to true, because the callers that leave it out expect previews. When the flag is set, I build one 150×60 premultiplied image filled with yellow and pass it to every brush. writeBrushFile gets a preview argument that goes into setPreview before the brush is saved. Because the preview comes after the radius, each call now passes the radius 4 explicitly. I will turn m_library into a guarded pointer, probably a QPointer, so the destructor works through data(). If the list was already destroyed, the pointer is null, and deleting null does nothing. Callers then switch from MTestLibraries::make to the fixture with "u:"/"s:" prefixes, and a unique_ptr member replaces the manual destroyInstance calls in cleanup.

Tests should pin down three things: listOfTheLibrary keeps its 60-pixel item height with stored previews, previewsDrawnOnFirstUse starts from brushes that have none, and tearing down the fixture after the list is gone does not crash.